A recording must always start a brand-new file, and today the recorder does not guarantee that. When the name a recording would use, such as Trip.mov, is already taken, it has to leave whatever is there alone. That covers an existing file, a folder, a link to nothing and a link to a real file. It must not overwrite the file, write through the link or fail, and should move on to the next free name. Two recordings armed with the same name at the same moment must likewise end up in two separate files, each holding only its own frames, so no footage is ever lost.

The test file already has a local FileSizeLimit class. It lowers RLIMIT_FSIZE, ignores SIGXFSZ so that a write past the limit comes back as an ordinary error, and restores both in its destructor. Other test files will want the same helper, so I am moving it into a shared file_size_limit.hpp under a recorder_test namespace. Here a using declaration keeps the existing WriteErrorEndsTheRecordingWithItsTextAndKeepsTheFileUpToIt test reading exactly as before. The sys/resource.h and csignal includes can stay; whether they are still needed here is worth a quick check afterwards.

The real need is about where a recording lands. Probably the file is opened by name in a way that truncates or follows whatever sits at that path. A plain file named Trip.mov would be replaced. A symlink would be written through, which either creates the dangling target or overwrites the file it points to. A folder would make the recording fail. None of these outcomes is acceptable when the user's footage or other data is at stake.

The code invites a check-then-open: test whether the path exists and pick another name if it does. That is not good enough, for two reasons. First, std::filesystem::exists follows links, so a link to nowhere looks free, and opening it would create target.mov. Second, two recorders armed with the same base_path could both see the name as free and then collide. The open itself has to create the file exclusively and refuse to follow a final link, and on failure it retries with the next candidate name. The expected fallback here is "Trip (1-2).mov". I will pin that exact name in the tests and confirm it matches the recorder's naming scheme.

The first test runs one loop over four situations, each under SCOPED_TRACE. That needs std::function for the prepare step and therefore the functional include. Each row wipes and recreates the folder, prepares Trip.mov, records one key frame on a fresh Recorder and stops. The test then expects a single event naming Trip (1-2).mov with no error text. Whenever target.mov exists, it must still read "keep". When it does not, Trip.mov must not have become a link that now resolves, because the dangling link must stay dangling. A regular Trip.mov that is not a link must also still read "keep". The folder row needs no extra assertion beyond the event, since the recording must simply succeed elsewhere.

The second test arms the fixture's recorder and a second Recorder with the same name before either writes anything. This is the race the exclusive open must win. The fixture's stream gets a key frame and a delta frame and the second stream gets only a key frame. The fixture's event must name Trip.mov. The second app's single event must carry paths equal to just Trip (1-2).mov. Trip.mov must also be larger than the other file, which shows that each file holds its own frames and neither wrote into the other.

I am putting these tests in a freshly reopened recorder namespace with its own anonymous namespace after the existing block closes. That keeps them apart from the clock tests without touching the fixture. The recorder-side change to the file-opening path still needs doing, along with a look at whether any other code that opens output paths relies on the old overwrite behaviour.